When a draft is offered back at startup, there is no way to tell which document it belonged to. The draft file records only the text's length, digest and encoding. Also, opening another document over unsaved edits folds them into the same draft as the new text. Drafts should remember their document's name, and unsaved text that is replaced should survive as its own offer.

Today DraftHeader writes the length, the digest and the encoding, and it leaves the encoding out when it is code page 936 with nothing of its own. ParseDraftHeader returns only those fields, and DraftText carries just the bytes and the encoding. So the draft offer can show a page title but not the file the text came from. I'll add an optional document argument, defaulting to empty, to DraftHeader. I'll also add a document string to DraftHeaderFields and DraftText, with empty meaning 未命名. Because the argument defaults, existing callers and drafts written without a name keep working.

The name is UTF-8 and gets cut to a hundred-odd bytes so the header stays small. The parser must reject or survive a cut that lands mid-character. DraftFolder::Write and Offers pass the name through. The worker holds it and writes it with every draft. There is also a new set-aside step that, once the unsaved text has been written as a draft, releases the lock and starts a fresh draft id before another document opens. Tests should round-trip a name through header and parse, including a long multibyte name. They should check that an old header without a name still parses to an empty document.